The rule for which lists merge item by item, and by which identifying key, is written out in more than one place: the merge and the provenance path lookup. New code that walks settings by provenance path now needs the same rule. These copies can drift apart, so there should be one shared definition.

In this file a local helper, IdKeyOf, maps "databases" and "startupProcedures" to "name" and "sourceRoots" to "path". It returns null for any other key, and Merge uses it to decide whether a list merges by id through MergeKeyed. ProvenancePath keeps its own inline copy of the same ternary chain. The new text walker and the moved-path collector both need to compute item paths that match what the merge records, so a third or fourth copy would follow. I am moving the rule into the tree helpers as KeyedListId, next to ItemPath, and deleting the local IdKeyOf. Merge then calls the shared function. Its behaviour should not change, because the mapping is identical.

Everything else in Merge stays as it is. That includes the AllHaveIds guard on both sides and the fallback to whole-list replacement. Tests should pin down that keyed merges of databases, startupProcedures and sourceRoots still merge per item. They should also check that provenance paths such as databases[x] agree with what ItemPath produces.